The import tests have two problems. First, a helper that reads a table's column names throws a C++ exception when the query fails. That ends the whole test program and hides the results of every other test, when only the test at hand should fail. Second, these tests hash source files their own way, and the bad-input test skips the "source left untouched" check when the source is not a regular file. We want a failed column read to fail only the current test, and the source-unchanged check to run for every kind of source, using the same file fingerprint as the other test programs.

Today `columns()` runs `PRAGMA table_info` for the table. If the query fails, it throws `std::runtime_error` carrying the statement and the driver's error text. QtTest does not catch that per test function, so one unreadable table aborts the whole run, and whatever the later tests would have reported is lost. The file also has its own `sha256()` helper, which hashes the bytes `fileBytes()` reads. It returns the hash of an empty array when a file cannot be opened, so a missing file and an empty file look the same.

For the column read, I want the failure recorded against the running test, with the test allowed to continue. `QTest::qFail` with the statement and error text does that. The function still has to return something, and an empty list could pass a check that expects no columns. So it returns a single name built as "<unreadable columns of …>" with the table name. No real table has that column, so any later comparison against expected columns fails too instead of passing by accident. This is the same approach the other test files are moving to: report through QtTest, then hand back a value nothing matches. A `[[nodiscard]] bool` return, as another helper now has, would push every caller into a `QVERIFY`. I don't think that is worth it here, because the fallback value already makes the caller's own checks fail.

For hashing, I drop the local `sha256()` and use the shared `fingerprint()` from the new shared header. The fingerprint helper removed from another test file returned a marker for paths that are not regular files, since reading a pipe would block waiting for a writer, and another marker when the file could not be opened. I expect the shared one to behave the same way, but I still need to confirm that. If it does, `rejectsBadInput` no longer needs its own guard: it can fingerprint the source before and after and compare them unconditionally. The old code only did the comparison when the source was a regular file and the "before" hash was non-empty. The new check also covers an argument list with no source, where the path is empty and both fingerprints should come out the same. The comment about never reading a pipe moves with that responsibility into the helper. `importsEveryRow` switches to `fingerprint()` as well, and `fileBytes()` stays, because the `own.mdb` comparison still uses it.

After this, nothing in the file needs `<QCryptographicHash>` or `<stdexcept>`, so both includes go. The build has to pick up the shared fingerprint header for this test target.

What the tests should pin down: a bad-input case whose source is a pipe or a missing path runs to completion, without blocking, and still checks that the source is unchanged. A failed table read shows up as a failure of that one test, and the tests after it still run and report.